A press on the grid's top-left corner, where the indicator column meets the title row, should behave like a press on a title: any text pending in the cell editor is written to the field first, the editor closes with nothing left marked as changed, the dataset stays in edit, and the selected column does not move. Only presses on a cell or a title are checked today, so the corner is unguarded. The press handler also lists cases that make it hard to see which press does what, and it should read plainly by area.

In TDBGrid::PressAt, after the hit test, a switch on hit.area closes the session for Outside and Corner and returns. For Title it closes the session and, if dgColumnResize is set and the button is left, starts drag_ with the resize column's width. For Indicator and Cell it records whether the press lands on the current cell, closes the session, moves the dataset by the row difference, switches and reloads the selected column when a cell in a different column is pressed, opens the editor at the press position on a left press if the cell was already current or dgAlwaysShowEditor is set, and repaints the viewport. The existing test APressOutsideTheCellsKeepsTheTextPending says an outside press leaves the text pending. That probably means outside presses return earlier in the function, before the switch, which would make its Outside branch unreachable. I need to confirm that before relying on it.

I'll replace the switch with early returns: the corner closes the session and returns, and the title closes the session and starts a drag only when resizing is allowed and the button is left. Everything else then falls through to the shared indicator-or-cell code, marked with a short comment. This puts the row and column logic at function level instead of inside a braced case, and it drops the Outside label. The cost is that an Outside hit reaching this point would now be treated as an indicator press, so the earlier return has to be real.

The test for cell and title presses becomes one that loops over cell, title and corner. It builds the corner point from IndicatorRect(0)'s x and TitleRect(0)'s y. It also asserts that EditorChanged() is false after the press. The selected index should stay at kName for both title and corner and change only for a cell press.